When a profile archive holds a file that is larger than any settings file could be, for example a stored 17 MB file, or a deflated one that expands past the size limit, the import today reports only "Profile incompatible with current LXM." That is misleading. The profile is not old. One of its files is too large. The import should say which file is too large and that nothing was imported, then stop with an aborted status and leave the current settings as they are, whether the oversized file is stored or compressed.

ReadProfileArchive reads the wanted entries of a zip in chunks. As soon as an entry's data plus the next chunk would exceed maxEntryBytes, it returns std::nullopt. That is the same empty result it gives for an archive it cannot read at all. ImportProfile calls it with the default 16 MB limit, and it probably treats any nullopt as an incompatible profile. So the one reason the user could act on is lost. The limit exists so that a single huge file, or a deflate bomb, cannot fill memory. The user should hear that this is what stopped the import.

I keep the optional return as it is and add an optional out-parameter, `QString *oversizedEntry`, defaulting to nullptr. When the size check trips, the reader writes the entry's name there before returning nullopt. Existing callers keep working unchanged. I considered a richer return type, such as a variant or an error enum, but that would ripple through every caller for one extra piece of information. ImportProfile passes the limit explicitly as a named constant, maxProfileEntryBytes, beside a comment on why it exists. It checks the name before doing anything else with the result. If the name is set, it shows a warning under LongTask::warningTitle(): "The profile's file "…" is too large (over 16 MB).", followed by "Nothing was imported." It then sets the aborted status text and returns. It does this before the compatibility handling, so no settings are touched.

The check counts decompressed bytes as they arrive, so a deflated entry trips it just as a stored one does. The name reported is the entry being read when the limit was crossed. Entries the reader does not want are skipped unread, so they never trigger the check. An entry exactly at the limit still passes, because the comparison is strictly greater-than.

The existing oversized-entry test should now also assert that the out-parameter names lxm3.prefs at a limit of 4095. For the import path, I build a zip by hand with libarchive containing a version entry and a 17 MB lxm3.prefs. I do this twice, once stored and once deflated, and check that the deflated archive is under 1 MB, so it really exercises expansion. Each run must produce exactly one message with the expected title and text, an "Aborted." status, and settings identical to the snapshot taken before.